The table and combo-box code builds its own lists of texts for discrete input names (every code from 0 to 160) and for valve types. These lists describe configuration data, so they belong with the configuration image. Other parts of the program then use the same lists, not separate copies that can drift apart, for example in order or in the range of codes. Move them there so there is one source. Every editor and combo box must show the same entries, in the same order, as today. The small helper that exists only to build two-element lists can go.

Right now the table code owns two lists that really describe configuration data. `ConfigTables::inputNameTexts()` builds a static list once, by calling `ConfigImage::inputNameText(code)` for every code from 0 up to and including 160. A free function, `valveTypeTexts()`, builds a two-element list from `ConfigImage::valveTypeText(1)` followed by `ConfigImage::valveTypeText(0)`. Both feed `SpinBoxDelegate` editors. The input name list also fills `comboBoxDiscreteInputName`. The relay and valve lists already come from `ConfigImage`, so these two are the odd ones out.

I plan to move both lists into `ConfigImage`, next to the existing `relayTexts()` and `valveTexts()`, and have the table code use them directly. I considered keeping a local copy and only sharing the per-code text functions, which is the situation today. That is exactly what lets the range of codes or the order drift between callers, so I reject it. Once `valveTypeTexts` is gone, the `pair` helper is used only by `contactTexts`, `reportTexts` and `closeTexts`. It adds nothing over a braced initializer list, so I drop it and return `{true-text, false-text}` directly in each. The order stays "true first", as before.

I'm keeping `ConfigTables::inputNameTexts()` as a thin forwarder, because other code may still call it. Its return type is `const QStringList &`, so the `ConfigImage` version has to return a reference to long-lived storage, probably a function-local static like the one being moved. If it returned by value, the forwarder would hand out a dangling reference. That needs checking when I write the `ConfigImage` side. Inside this file I'll call the `ConfigImage` version directly in the constructor and in `refreshInputTable`, so the forwarder is not load-bearing here. I should still grep for other callers and decide whether it can be removed later.

Order matters for the valve type list. The spin box and combo index maps to a stored value, and the current list puts type 1 at index 0 and type 0 at index 1. The moved list must keep that exact order, or every valve would show and save the opposite type. Likewise, the input name list must keep codes 0 through 160 at their own indices, 161 entries, so that index equals code.

A test should pin down these things. The input name list has 161 entries and entry n equals `inputNameText(n)`. The valve type list is exactly `valveTypeText(1)` then `valveTypeText(0)`. Repeated calls to the input name accessor return the same object, which proves the reference stays valid. The contact, report and close lists still start with the `true` text. It would also help to check that the input name combo box holds the same entries as before.